The store's position-key functions are only tested against one hand-picked GNU Backgammon position ID. They need checking against a real spread of IDs that GNU Backgammon wrote while playing itself, many of them holding '+' or '/'. For each ID the key must be exactly 10 bytes, must turn back into the same ID, and must be the same whichever base64 alphabet the ID was written in.

At present the StoreFunctions tests check gnubg_position_key by comparing the key of "4HPwATDgc/ABMA" with the key of its url-safe spelling, and that is roughly all. One example does not show that decoding is right for every character, especially '+' and '/', which turn into '-' and '_'. It also does not show that the key is always 10 bytes or that gnubg_position_id gives the exact ID back. I want a fixture of real IDs written by GNU Backgammon. I'll keep it as a text file under the store fixtures directory, reached through KR_STORE_FIXTURES, so the list can grow without touching code. That define probably needs wiring into the build if it isn't there already, and the fixture file has to be created.

The test reads the file, skips empty lines, and first asserts that the list is not empty, so a missing or empty file cannot pass by checking nothing. For each ID it builds the url-safe spelling by mapping '+' to '-' and '/' to '_'. Through the existing value helper it then checks three things: that the ID round-trips through key and back, that the key length is 10, and that the key equals the key of the url-safe spelling. Two of the three failure messages are tagged with the ID so a bad entry is easy to find. Since fstream is used, the header must be included.